While our serial line is open, other programs that ignore lock files can still open the same port and interfere with the session. The port should be held exclusively while we have it open. When we close it, it must be released again so other programs can use it afterwards.

Right now TSerialDevice::Open opens the descriptor, reports the failure through SystemReason if there is one, and wraps the fd in a TSerialDevice. Nothing stops a second opener, and probably only lock files coordinate access, which some tools don't respect. Setting TIOCEXCL on the fd right after a successful open makes later opens of that terminal fail for other processes. I can ignore the ioctl's return: if it fails, the device still works as it does today.

The catch is that the exclusive flag lives on the terminal itself, not on our descriptor, so closing the fd may not clear it. In Close I issue TIOCNXCL before ::close while fd_ is still valid, inside the fd_ >= 0 guard, so the fromNotifier path is covered too. I also need to add the sys/ioctl.h include. A test should show that a second open fails while we hold the port and succeeds after Close.